Opening a file in a mode that deletes the existing file first creates the new file under the old entry's spelling, not the name the caller gave. If "Report.TXT" exists and a caller opens "report.txt" this way, the new file should be named "report.txt".

In TOsService::Open I compute Host from HostPath(Path) once, before the delete. HostPath probably matches the requested name against existing entries without regard to case, so when an entry differing only in case exists, Host carries that entry's spelling. With kDeleteFirst I delete that entry through host::DeleteUnlessOpen and then open Host with create. That re-creates the file under the old spelling. The caller expects the replacement to carry the name as written.

The fix is to compute Host again from Path once the delete succeeds. By then the old entry is gone, so HostPath should yield the caller's spelling, unless another entry still matches. I only do this when DeleteUnlessOpen returns 0. If the delete fails, for example because the file is open, the old entry stays and Open keeps its existing path. I'd rather recompute than hand-build the name, so that whatever else HostPath does to the path still applies. A test should create "Foo.txt", open "foo.txt" with delete-first, and check that the directory then lists only "foo.txt".